The source files don't follow one consistent layout. Some short functions are squeezed onto one line, and some are written as normal blocks. Anonymous namespaces and test fixture classes put their opening brace on the same line in some places and on the next line in others. Long signatures and expressions are wrapped at different widths, and trailing comments in alias and struct blocks drift out of alignment. I want the level-conversion file and its neighbours reformatted to one uniform style, with no change in behaviour. That way diffs stay readable and nobody argues about layout in review.

The conversion file has many one-line function bodies: Dezibel_in_Pa, Pa_in_Dezibel, dB_in_Pa, dBA_in_Pa, Pa_in_dBA, Null_dBA, dBC_in_Pa, and the helpers Ohr, Zeile_gueltig and Auf_eine_Stelle. It also has block functions such as Pa_in_dB and p0C that already open their brace on its own line. The anonymous namespaces open with the brace on the same line. In Auto1_Lautstaerke the long expression is broken in the middle of the std::exp argument, so the factor ln10_durch_20 hangs on a continuation line. Nothing here is wrong numerically. The trouble is only that no single rule produced this layout.

The target style puts every function body and every namespace or class opening brace on its own line. When a statement or signature overflows the column limit, it breaks after the assignment or before the later parameters instead of inside a call. For Eine_Messung_in_Anfangslautstaerke this moves Einstellungstyp& e to the second line beside QString& text. For the volume product, the whole right-hand side goes onto a continuation line after the equals sign.

I could fix only the lines that bother me by hand. That would leave the next edit free to drift again. The better route is to apply one formatter configuration across the project and accept its output everywhere. That is why other files change at the same moment. The header declaring Eine_Messung_in_Anfangslautstaerke has to match the new wrap of the definition. The inline accessors Spannung, Links_Volume and Rechts_Volume become blocks. The trailing comments on the array aliases and on the Messfenster_Eingaben members get realigned. The tone-file helpers Tondatei_links and Tondatei_rechts, and the Wave_Paar_schreiben call in alle_Tondateien_Nullen_schreiben, get rewrapped. The test file's namespace and its fixture classes Anfangsdruck and Schwelle follow the same brace rule. Any further files the formatter touches should be reviewed the same way.

The edge cases are all about not changing meaning. Every return expression has to survive character for character. That covers the operand order in p_ref * std::exp(L * ln10_durch_20), the casts to long double in Auto1_Lautstaerke, and the std::isnan guard with its clamping between 1 and vol_max. The namespace closers keep their // namespace comments. Nothing should move into or out of an anonymous namespace, because that would change linkage. The declared function signatures have to match between header and source in types and in the const uint32_t (&volumes)[22] reference-to-array parameter. Only the whitespace may differ.

The string literals also need care. Text_Dezibel_Eingabefehler moves onto a continuation line, and its contents, including the embedded \r, must stay exactly the same. The ".wav" and "abn_l"/"abn_r" pieces must be concatenated in the same order after rewrapping.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and that check is the whole point. It covers the Pegelumrechnung checks such as Mikrofonfaktoren, the Anfangsdruck fixture with SpannungskalibrierungUndFensterform, and the Schwelle threshold tests. A useful extra guard is to run the formatter in check mode after this change and confirm that it reports nothing, so that the uniform style sticks.